The output device menu goes stale after the sound server restarts. When the output is reopened, PortAudio numbers the devices anew, but the menu keeps the rows and indexes it read at startup. Picking a row can then open a different device than the one it names, or a device that no longer exists. The list should be read fresh whenever it is opened. The chosen device should stay selected by name under its current index. Merely opening and closing the list should not switch the output, write to the log, or change the saved preference.

Today the menu is filled once. MainWindow::LoadDevices reads Rovoduzudired::OutputDevices, clears the combo box, and adds the System Default row plus one row per device, each carrying its PortAudio index. OutputMenuWidget::showPopup only records the current row and shows the list. After a reopen the stored indexes no longer match what PortAudio hands out, so a row's index can point at the wrong card. The engine side now reopens the output when it stops playing, so this renumbering will happen on air.

I want the list rebuilt each time it opens, not on some engine signal. The user only acts on a row when the list is open, so refreshing in showPopup covers every path. The rebuild has to keep the current choice by name rather than by the saved preference, since the row showing now is what the user sees. So I'm splitting LoadDevices into a form that takes the name to reselect. Row 0 means System Default, so I pass an empty name for it. mLoadingDevices must guard the rebuild so that clearing and refilling does not fire the picked callback. The refresh runs before mRowWhenOpened is recorded, so an Escape or a re-pick of the same row still switches nothing. There is one edge case: OutputDevices may fail while the output is mid-reopen. In that case I keep the existing rows rather than show an empty menu, unless the menu has never been filled.

The test pins this down with a fake host whose device list changes between startup and the click. It checks the reordered rows and indexes, that the selection stays on "Card B" now at index 0, that no output log line appears after Escape, and that the saved preference is untouched.